A relay run that finds the repository already up to date still does redundant filesystem work. It stats and opens every held package file a second time. When nothing was merged, it also re-reads and rewrites the merged archives and the merged index. Such no-op runs should skip this repeated I/O, so that large repositories refresh quickly.

At present Holds calls PackagePresent on each held package. That opens the file, fstats it and reads the verified stamp, even though ReadHoldings has just stat'ed the same file to decide it is held. Holdings is now gaining a FileOf record of that stat, and PackagePresent is gaining an optional known status that lets it check the stamp with lgetxattr before opening anything. So I pass held.FileOf(wanted.id) along. FileOf returns null for components held by a merged archive, and that case is already answered by InArchive. When ZELRELAY_VERIFY is set, PackagePresent still hashes.

In Publish, when builds is empty and held.mergedListed says merged.ini described every merged archive as it is, ReadMergedArchives, WriteMergedIndex and the member rebuild would only reproduce what ReadHoldings already loaded. I write held.index only if it changed and return early. Otherwise the existing path is unchanged. Tests should check three things: a no-op run leaves merged.ini and the index untouched, a stale stamp still forces a rehash, and a merged.ini missing an archive still triggers the rebuild.